Derived columns in a conversion plan are evaluated by name through a separate helper that each record evaluator builds for itself. Every record, every derived column goes back to the dictionary's machinery, and a derived value that feeds several others is worked out again each time it is asked for. The CSV export is moving onto the plan and its record evaluator so it can run records in parallel, and derived columns need to keep up. Derived values should be computed at most once per record, from inputs the plan has already located, and give the same numbers the dictionary gives today.

Today `RecordEvaluator` owns a `DerivedLane`, created only when the plan has derived columns. `Select` copies the record's readings, computes its stages and hands the row to the lane. `Number` then splits four ways. `kRaw` reads the integer reading. `kStage` rounds a stage value as printed. `kTimestamp` rounds the time stamp. `kDerived` asks the lane to evaluate `program.derivedName`. So derived work is looked up by name per record, and the lane is probably a second copy of the dictionary's derived machinery sitting inside each evaluator. That fits badly with several evaluators, one per thread, running over chunks of records.

The plan side is becoming a graph of derived nodes. Each node has its origins, a compute function and a family, and a column refers to a node by index instead of a name. Raw, stage and time-stamp inputs become one kind of record slot. So the evaluator folds those three sources into one `kRecord` case, handled by a helper that reads a record slot. It walks the node graph for `kDerived`. I prefer this to keeping the lane and caching its results by name. Indices let me use two flat vectors, one for a node's state and one for its value. `Select` resets the states to unknown, and each node is computed lazily the first time any column or other node needs it. That gives at most one computation per node per record, with no string lookups.

How inputs are handed to a node's compute has to match the dictionary. A raw reading goes in as a flag, the integer value, with a NaN number. A stage value or the time stamp goes in as a number, rounded as printed, with `kNoFlag`. An origin that is another derived node uses that node's value with `kNoFlag` when it has one. When it has none, the origin keeps its own constant number and flag, which is the fallback the plan recorded. Constant origins just pass their number and flag through. The result is rounded as printed before it is stored, so a derived input gets the same precision the dictionary would store.

Edge cases. A node with more origins than `kMostDerivedOrigins` only passes the first ones, because the buffers are fixed arrays. A node whose compute is null, or whose family is not known, has no value, and the column reports false as it does now when the lane gives nothing. The recursion assumes the graph has no cycles. The state is still unknown while a node's inputs are being computed, so a cycle would recurse without end. Whether the plan's node builder guarantees a DAG still needs a look.

Other parts have to move with this. The header drops the lane forward declaration and gains the state enum, the two vectors and the two helpers. The plan resolves row values through a shared record-slot lookup and derived ones through the node table. `DerivedLane` may then have no users left, which I should check. The CSV conversion switches to the plan and evaluator.

Tests should compare derived columns against the dictionary's own output over several records, so that a missed state reset would show as stale values. They should also check a node feeding two columns and another node, a nested node with no value falling back to its origin's constant, and a raw input whose flag value drives the result.